The archive reader tests build their gzip and zip fixtures by linking zlib and minizip directly. That ties the test build to those libraries and gives no way to make the other formats the reader should now handle, such as xz-compressed tar or 7z. Fixtures should come from the ordinary archive tools, the same ones users have, and tests should skip cleanly where a tool is not installed. Hand-built tar blocks stay for damage no tool would ever write. Tree-shape text should print only names and nesting.

Today the fixture helpers write gzip through zlib's gzopen and gzwrite, and zip through minizip's zipOpen64 and related calls, with a per-entry date. Every new format would need another library in the test build. I'd rather drive the real tools through /bin/sh. That covers gzip, zip, tar and xz without new dependencies, and it tests the reader against what those tools actually produce. The hand-built tar blocks in tar_block stay, because truncated, bad-checksum and pax-header damage can't come from a well-behaved tool.

I'm adding three helpers. run_command uses popen, can collect stdout, and returns true only when pclose reports WIFEXITED with exit status 0. have_tool runs "command -v name", so a test can GTEST_SKIP when zip is missing instead of failing. shell_quoted wraps text in single quotes and rewrites each embedded quote as '\'', because temp paths go straight into command strings. write_gzip keeps its signature. It writes the bytes to a sibling ".raw" file, runs "gzip -nc" into the target, and removes the raw file. The -n keeps the name and timestamp out of the header. The zip_spec type and write_zip go away, and the central-directory test builds its three entries with zip -qr instead.

I'm also dropping the tar prefix field and the "!" marker for invalid nodes in archive_shape. Nothing in the new tests needs them, and shapes should show names and nesting only. I'll still check for any remaining callers of either. The tests should cover format detection by content: gzip-wrapped tar under a .bin name lists normally, while text named .7z or a file with no extension is reported as not a recognized archive. A truncated tar.xz should report damage, and a pax path 50,000 folders deep should be refused rather than listed.